When the psnr and qphist options are given, the progress report still prints nothing for them. The report line shows frame, fps and q, but no per-plane PSNR and no quantizer histogram. The psnr option should add Y, U, V and combined PSNR values to the report line. These should be for the last frame while encoding and for the whole stream on the final line. The qphist option should add a compact per-quantizer frame count. This lets users judge encoding quality without external tools.

Today the video part of each report line ends after "frame= fps= q=" and an "L" on the last report. The encoder's quality side data is already read in SendAndReceive, but only for the quality value and the picture type. The error sums it carries are ignored. So I parse up to three uint64 plane errors from that side data into last_error, and add them into total_error on TAVOutputStream. I also count each frame in a 32-bin histogram by quantizer, computed as quality divided by FF_QP2LAMBDA, rounded and clamped to 0..31. The histogram is reset in Transcode so that a second conversion starts clean.

In PrintReport I print one hex digit per bin, log2(count+1), so every bin stays a single character while it counts fewer than 65535 frames. After that comes a PsnrText helper. It scales each error by pixel count times 255 squared, and chroma gets a quarter of the luma area, which assumes 4:2:0. For the whole stream it also multiplies by frame_number, using at least 1 so an empty stream does not divide by zero. Psnr clamps the error ratio at 1e-10, so a perfect frame gives a finite value. PSNR is only printed when ost.enc exists. The test pins down the final "frame=   50" line: after " L" come 32 hex digits that are not all zero, and the Y PSNR must lie between 20 and 99. For that, the log capture has to accept verbose lines.